The HTTP GET job reports its outcome in its own way: a finished signal that carries an HttpGetResult value. The download and page-check jobs each copy and reinterpret that value. The GET job should end the same way the other update jobs do, with a plain success or a network failure carrying the server's reason text. The status line should still be readable afterwards for the update page.

Right now HttpGetJob derives from QObject and declares its own finished(HttpGetResult). requestDone packs the status code, reason phrase and client error into that struct and emits it. DownloadJob and PageCheckJob connect to that signal and each check succeeded() and copy the value into their own result structs. I want HttpGetJob to derive from the shared Job base, override start and abort, and report through emitResult. On success it passes an empty status. When succeeded() is false it fails with ErrorKind::Network worded as the reason phrase. The raw status line still matters because the update page quotes it, so I keep it as an HttpReply member behind reply(). I also rename error to clientError so it isn't confused with the job's failure.

The callers change too. They connect to Job::finished and read ok() and status() instead of the payload. It's probably worth checking any other code that used HttpGetResult. A test should pin down these cases. A 200 reply ends ok. A 404, or a client failure that reads as 404, ends as a Network failure whose message is the reason phrase. reply() keeps the status code and clientError, and lineTooLong() still works on it.